Stopping a run gracefully, either through StopGracefully or when the time limit hits, should ask the process tree to end and force termination only once the grace period has really run out. Today the staged stop is armed with just a grace length, and the forced-termination step checks only whether termination was already requested, not whether the grace has elapsed. I want the stop decision tied to when the request was made, driven by an explicit clock so the timing can be tested without real waits.

Right now OnTimeLimit and StopGracefully call m_stop.Staged().Request(graceMs), passing only a duration. WatchRun reads Staged().Deadline() for its next action and its wait timeout, and uses Staged().TakeAsk() to send the polite ask once. TerminateAfterGrace returns early only if m_stop.TerminationRequested() is true, so whenever the watcher reaches kTerminateAfterGrace it kills the tree unless an abort got there first. Nothing in that step checks the grace against the time the stop began. I plan to replace the staged stop with a plan armed with a start tick and a grace: AskThenTerminate(GetTickCount64(), grace). The watcher will read its Deadline() and TakeAsk() just as before, and TerminateAfterGrace will go ahead only if TerminationDue(GetTickCount64()) is true. Passing "now" in from the caller, rather than reading the clock inside, keeps the plan a plain state machine that tests can drive.

The static StagedStop::AskToEnd helper moves into its own header, and AskTreeToEnd calls it directly. One thing needs checking. The old guard covered the case where an abort had already ended the tree, so I have to confirm that TerminationDue returns false once termination has happened, or a late grace expiry could terminate twice. A test should pin down these cases: the deadline equals the start tick plus the grace; TakeAsk yields true exactly once; TerminationDue is false before the deadline, true at or after it, and false again after an abort.